HttpServer and MetricsListener each tear down their socket service and libsoup server with the same hand-copied sequence in their destructors. If the two copies drift apart, one class could take a connection or run a callback on an object mid-destruction. The shutdown should be written once and shared.

Today each destructor checks service_, stops the GSocketService, closes it as a listener, and disconnects the signal handlers whose data is `this`. Then, if server_ is set, it calls soup_server_disconnect. The two copies are identical token for token. That ordering is what keeps onIncoming from firing into an object that is going away. A fix made in one destructor but not the other is exactly the slip I want to prevent.

I'll pull the sequence into a free function declared in the shared header next to serveMetrics. It takes the raw service, the raw server, and the owner pointer used as handler data. I'm not using a base class or a member helper, because the two classes share no type and only need the same steps. Either pointer may be null, so the null checks stay inside the function. Both destructors become one-line calls. Behaviour should not change. A test should destroy each object while it is listening and confirm no callback runs afterwards and that a null service or server is tolerated.